When one byte of the stored name of the last player is damaged, the profiles file still reads, but that name matches no profile. When a name in the list itself is damaged, the file also still reads. Neither case should go unnoticed. With a single profile, the game should simply go on with that player, say so once, and save the session as usual. With several profiles, the player should be asked who they are.

A list entry whose name no player could have typed should be treated as damaged. That profile is left out, the file as it was is kept aside, the remaining profiles are written back, and the player is told where the copy is.

The profiles file stores the current player's name first, as a length and then the bytes, before the list of profiles. For "Lee" that is a length of 3 in eight bytes followed by the text. If a single byte of that current name is damaged, every profile still reads, but the current name matches none of them. I need to look at what the loader does then. Probably it leaves the current player empty without a word, or the game treats the player as new, and the session is lost. The game-level test guards against exactly that: it checks that `_was_intro_shown` survives.

For a damaged current name the rule I want depends on how many profiles there are. With only one, there is nobody else it could have been. So that player becomes current and their progress loads (the test keeps `_adv_level` at 9). A later `SaveCurProfile` with `SaveKind::passing` writes the session as usual, and the next open finds the name whole again with no notice. With several profiles, guessing could hand one player's game to another, so the current player stays empty and the player is asked to choose. In both cases the player is told exactly once. The notice says either that the game "goes on with" the named player or asks them to "choose your name", and the log records that the stored name "names no profile". Because the profiles themselves are whole, nothing is set aside as `profiles.xml.damaged`. A backup copy there would only alarm the player.

Names inside the list are the other half. A name that is not UTF-8, that holds a control character, or that holds '|' could never have been typed. The '|' matters because it is the line break of the labels, so it would split the name on screen. A name that duplicates another profile's name is also impossible. Any of these marks a damaged record, not a player. That profile is left out and the rest are kept. This case differs from the current name: the file really was damaged, so it is copied aside byte for byte before anything writes over it. The remaining profiles are then written back at once, so a fresh `CUserProfiles` reading the file sees only them. The last player may have been the one left out, so there is no current player afterwards and the player is asked.

Two notices follow, in order. The first says a name in the file of player profiles could not be read and gives the path of the copy on a line of its own. The menu test shows why the path needs its own line: the game's own notice dialog breaks text into lines of at most 70 characters, and the path must stay whole. The second notice asks the player to choose their name. Taking the notices a second time must yield nothing.

I do not want to reuse the existing "list ends early or leaves bytes" path for either case. That path treats the whole file as damaged. Here only one name is wrong, and the other profiles and their progress are sound. Losing them or warning about the whole file would be worse than the damage itself.

The tests damage real saved files in each of these ways. For the current name they cover a changed letter, a byte that leaves no valid text, and the case of one player among two. For the list they cover each kind of damaged name. They pin down who is current after reading, that the names kept are exactly the right ones, whether the `.damaged` copy exists and matches, the number and wording of the notices, the log line, and whether saving works afterwards and round-trips.